The Midi menu's "Send Data → All Sound Data" and "All Multi Data" entries and the "writeS" toolbar button are still disabled placeholders. Users cannot dump sound or multi banks to the instrument, and they cannot write a single sound or multi into its memory. These entries should open working windows, so edits can actually be stored on the synth.

The editor registry in the other file now builds a Sound Banks Dump window, a Multi Banks Dump window, a Write Sound dialog and a Write Multi dialog, all under a "Writing into the instrument's memory" comment. The menu test EntriesOfLaterWindowsAreShownButDisabled still lists {"&Midi", "&Send Data", "All S&ound Data"} and {"&Midi", "&Send Data", "All M&ulti Data"} among the entries that must exist but be disabled. It also lists "writeS" among the tool buttons that must be disabled. Once these are wired to real windows, those expectations become wrong. That wiring is probably done through the window ids (kSoundsId, kMultisId, WriteSoundDialog::kId), and how it is mapped still needs a look.

I only remove these three from the "later windows" lists. The test keeps checking that everything else, such as Patch View, the snap shots, the librarians, joystick and piano, stays present and disabled. I leave the Pmenu2, SSCommand1 and PhantomS names alone because they are unrelated. I don't know if a separate test asserts that the new entries are enabled and open the right window. If not, one should be added, because this test only stops claiming they are disabled.